The test helpers that make placeholder names for print layout tests come as two near-identical functions. One builds doubles-pair names and one builds single-player names, and both use the same trim-and-number logic. Any change to how names get their length or suffix has to be made twice, and the two can drift apart. The helpers should be merged into one, with the pair names as the default. Every existing caller should keep getting exactly the same strings, so the layout tests still measure the same widths.

Right now `nameOf(length, k)` picks one of three long doubles-pair strings by `k % 3`. It appends " k", trims the base with `left(length - number.size())` so the total is exactly `length`, and returns the result. `singleOf(length, k)` does the same with a table of three player names. The two bodies differ only in which static table they read, so the duplication is pure copy. The call site in the plan-match test already has a `pairs` flag and uses a ternary to choose between the two functions.

I'll give `nameOf` a third parameter, `bool pair = true`, and keep both static tables inside it. It returns `(pair ? pairs : people)[k % 3]`, trimmed and numbered as before. The default means every existing `nameOf(length, k)` caller still gets pair names unchanged. An overload or a template on the table would also work, but a boolean with a default is the smallest step, and the only caller that needs players already holds a boolean. The call site becomes `nameOf(pairs ? 33 : 20 + k * 7 % 21, k, pairs)`. Only the length expression is conditional, and the arguments and order of `++k` stay as they are. The comment should say the length limit is at most 40, because the player strings are that short. Pair strings are longer, so the limit only really binds for players, but stating it on the merged function is the honest bound.

The edge case is the same as before: if `length` is shorter than the number suffix, `left` gets a negative count. In Qt that should return the whole string, so the output would not be `length` long. Callers here use 20 and up, so nothing changes. Any other `singleOf` caller in this file, which probably there are none of, needs to move to `nameOf(..., false)` before the old helper goes. The existing layout tests should pass untouched, since the generated strings are byte-identical.